When the file-server URL setting has no host of its own, for example just "http:", the game downloader still signs a URL for every file. Each signing asks the time-stamp service, and then requests go out that can never succeed. Such a base should fail every file at once, with nothing signed or sent. The failure should name the unsigned URL and give a clear error, as the version and file-list fetches now do. This avoids pointless traffic and confusing failures.

Today `GameDownloader::Run` builds each file's URL with `CVexoroGameDownloadManager::SignUrl(m_baseUrl, urlPath)`. It then checks the path refusals and an empty URL (no signing key) before fetching. Nothing checks that `m_baseUrl` names a host. A base such as "http:" gets signed for every file, and signing asks the time-stamp service each time. The manager's `SignedGet` now checks `download_base_url::IsUsable` first and reports `kUnusableError` against the unsigned base plus path. The downloader needs the same rule.

Whether the base is usable does not change from file to file, so I compute it once before the loop. If it is not usable, I build the URL as `m_baseUrl + urlPath` without signing, so the failure message still names something readable. I keep the path-refusal checks first, so a refused path reports its own reason. After those, an unusable base fails with `download_base_url::kUnusableError`, and only then does the missing-key check apply. Signing before the check and throwing the result away would still ask the time-stamp service, so the sign call must sit behind the condition. `BuildRequestHeaders` is still called for each file.

A test should use a host-less file-server URL and pin down three things: the install fails with that error, no file request reaches the server, and the time-stamp service gets only the job's own begin and end requests, none for signing.